Every screen opens at one fixed, small size and stays that way. On a large or high-resolution display the screens and their text are hard to read. There is no way to go full screen, and no way to enlarge or shrink a window from the keyboard. Users want F11 to switch between full screen and a window, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom a window. The chosen size should carry over to the next screen shown. Message and input boxes opened from an enlarged screen should be just as readable. Some screens should give extra room to their main field rather than only blowing everything up.

Right now `display()` just calls `show()`, so each screen appears at its designed geometry. Nothing reacts to resizing, and the only keys the screen intercepts are its own command keys in `handleKey`. I want the screen itself to own sizing. It will hold a layout helper that records the designed size and computes a scale whenever the window resizes. `resizeEvent` feeds that helper. `keyPressEvent` checks a new `sizeKey` first. Since the size choice must outlive a single screen, the full-screen flag and the zoom factor live in a small shared store. `display()` then goes through `showAtChosenSize` instead of a bare `show()`.

A window must never be sized past the display. `zoomedSize` therefore caps the factor to the available geometry and never lets it drop below 1. `resizeOnDisplay` moves a grown window back inside the display. For the zoom keys: zooming is ignored while in full screen or before the designed size is recorded, and Ctrl+0 returns to the smallest zoom. Ctrl+Equal also counts as plus, because on US layouts the plus sign is the shifted equals key.

Controls scale on their own, but things that are not controls do not, for example the info screen's pixmap. So subclasses get a virtual `scaleChanged` hook to redraw those. Some screens would rather keep control sizes and stretch particular edges; `setGrowing` and `follow` cover that, and the worksheet dialog uses them. Dialog boxes ask for `frontScale()`: the active screen's scale, or else the largest visible one. Tests should pin down the cap to the display, the minimum factor of 1, the persistence of the size choice across screens, and dialog fonts following the front screen.